The "2-D histogram opacity (%)" box on the 3-D page has no effect on 1-D/2-D histograms. The bars always draw fully opaque, whatever the box says, so anything behind them stays hidden. This holds for both colouring modes: the usual colour-map bars and the per-bin K-means node colours. The bars should take their transparency from that box, so that at 25% most of the backdrop shows through a bar. The box is there for that purpose, and a setting that does nothing on screen confuses users.

Today `draw_histogram_1d2d` hard-codes alpha 1.0 in both of its branches. With K-means on, a 2-D histogram whose tags cover every cell builds a per-vertex RGBA array. There, untagged bins get grey {0.4, 0.4, 0.4, 1} and tagged bins get their node colour, also with alpha 1. Otherwise the function calls `draw_levelled` with a fixed opacity argument of 1.0f. The value from the box, `c.app.render.opengl_2dhist_opacity_val`, is never read here, so changing the box cannot alter the bars.

I plan to read that value once at the top of the function and use it in both places. It becomes the fourth component of the grey default and of the node colours, and it replaces the 1.0f handed to `draw_levelled`, which already takes an opacity parameter. Reading it once keeps the two modes consistent. It also avoids touching `draw_levelled` or the node colour table, which other callers probably share. I will clamp the value to [0, 1] before casting to float. The stored value might come from user-entered text, and it is probably a fraction and not a raw percentage, which still needs a check. Either way, an out-of-range entry should not produce alpha outside GL's range. Whether blending is enabled when these quads draw also needs a look. Otherwise the alpha would have no visible effect.

The cumulative-frequency line is a separate overlay in the text colour, and I will leave it alone. A test should render a 2×2 histogram with one non-zero bin and sum the pixels around that bin at full opacity. It should then set the box to "25", run the 3-D render routine so the scene picks up the new value, and check that the sum falls to a clearly lower but still non-zero fraction of the full-opacity sum.